Several tests and a benchmark each build their own copy of the same setup: virtual time, a temporary folder, a real file system and the simulated services. They differ only in the starting date. The copies should become one shared fixture that any test can reuse with a chosen start time.

Right now the benchmark has its own local TDiskContext with a default constructor. The monitored-service fixture and the typical-connection test repeat the same members: a TTempDir, VirtualTime, TScriptedPrompter, TLinuxFileSystem, TSimSystem, TMemoryRegistry, TRegistry, TAppEnvironment and TServices. Each one also sets Env.AppPath to Dir.Path plus a slash. The only real difference is the starting time, which is At(2026, 12, 9, 10, 0) in the two tests. I'll move the struct into this shared test header and give it an explicit constructor whose `now` defaults to 45000.5, so the benchmark can still default-construct it.

The header builds pure-virtual contexts before this point. So I close the qv::test namespace, include LinuxFileSystem.h, and reopen the namespace, which keeps that dependency next to the one fixture that needs it. Member order matters because Registry binds Store and Services binds Time, Prompter, Files, System, Registry and Env, so I keep the existing order. TMonitored can inherit from the struct and pass its date to the base constructor. TSimDialUp still refers to Time, and that works because the base is constructed first. The typical-connection test can bind references to the members so its body stays the same. The existing tests should keep passing unchanged, and that is the check.